Drive scripts can only start the simulated pre-recharge service, so there is no scripted way to exercise the account editor's net refund path. That path depends on the site's refund service. Drive scripts should also be able to start a simulated refund service. We also want a checked-in account-editor net-refund script whose transcript is verified both locally and against a server database, the same as the other settings-screen scripts.

The drive runner's `service` step only knows `prepay`. It starts a loopback `PrepayServiceSim` with demo records and writes the two pre-recharge URL parameters itself. The GUI host window has its own near-duplicate setup code for both the prepay and the refund simulators. The refund one reads the module's sign key and writes the refund URLs into the terminal and WeChat parameters. Rather than copy that refund setup into the runner as well, I am moving both setups into one shared place that the window and the runner each call. The script checker then accepts `refund` besides `prepay`, and the runner keeps a `refund_` member next to `prepay_`. Each service is started at most once per run, so repeating the step does nothing.

The new `2-account-editor-netrefund` script exercises this. In this test file it joins both name lists: the local transcript loop and the server loop, which skips when no PostgreSQL is available. The test pins down that the script runs with status 0 and matches its transcript on both backends. If the service wiring writes the wrong parameters, the refund step in the editor will probably fail and show up in the transcript. The existing prepay scripts still have to pass unchanged after the refactor.